The torn bottom edge of the paper symbol in paintSymbol is drawn with a floating-point loop that has an odd 3.6 bound, a rounding and modulo trick to pick each point's height, and a separate final point. It is hard to read and fragile. I want the same outline, expressed so the zigzag is obvious.

The current loop starts x at 11 and steps down by 1.5 while x stays above 3.6. That gives points at 11, 9.5, 8, 6.5 and 5. For each point it works out the parity of round((12.5 - x) / 1.5) to choose y: 13.5 when odd and 14.5 when even. After the loop, a separate lineTo closes the edge at (3.5, 14.5). The shape is correct, but the 3.6 threshold only exists to stop just before 3.5. The rounding only rebuilds a step index the loop never keeps. The last point is split off from the rest of the pattern.

I want to loop over an integer step from 1 to 6 and derive x as 12.5 - 1.5 * step. Odd steps go to 13.5 and even steps to 14.5. Step 6 lands on (3.5, 14.5), so the separate closing point is no longer needed. This produces exactly the same six vertices in the same order, so the drawing should not change. A short comment naming the torn foot makes the intent clear. A test could check the path's element list, or compare the rendered pixels before and after, to confirm the vertices are unchanged.